Splitting and joining large files is slower and heavier than it needs to be. Every byte goes through user memory in 128 KiB blocks, even when both ends are ordinary files on disk, where the system could copy the data itself. Copies between two regular files should be cheaper. All other devices should keep working as they do now. The results must not change: the same bytes, the same error reporting, and both devices left at the right position afterwards. Tests also need a way to slow a copy down from the environment, so they can kill a process at many points during one copy.

Today `TByteCopy::Kopieren` has one path. It reads up to `Blockgroesse` bytes from `quelle` into the page-aligned `FPuffer` and writes them to `ziel`. It counts `gelesen` and `geschrieben` and stops on a read error, an empty read (`zuKurz`) or a short write. After the loop it flushes `ziel` when `ziel` is a `QFileDevice`, because a buffered file only meets a full disk when it flushes. That path is right for any pair of devices, but between two files every block is copied into our buffer and back out again.

I want to keep the loop and its block size, and hand each block to `copy_file_range` when both devices are `QFileDevice`s whose handles `fstat` as regular files. I use explicit offsets, computed from `quelle.pos()` and `ziel.pos()` taken at the start plus what has been counted so far. That way the kernel never depends on where the descriptor offsets happen to be, and Qt's own view of the position stays the reference. A plain `read`/`write` on the descriptors would save nothing. `sendfile` or `splice` fit pipes better than two files. A separate function for file copies would leave the callers to choose, and they should not have to.

Qt may still hold unwritten bytes for `ziel` in its buffer. The kernel writes at the offset I give it, so those bytes would land later, on top of the copy. So I flush `aus` before I decide on the kernel path, and a failed flush just keeps the buffer path. At the end, the explicit offsets have not moved either device. I seek `quelle` to its start plus `gelesen` and `ziel` to its start plus `geschrieben`, as a read and a write would have done. In that case I return before the final flush, because nothing went through Qt's buffer after the earlier flush.

The kernel may also refuse a particular pair of files: across filesystems, on an old kernel, or on a filesystem without support. The first call then fails with something like `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. If no kernel block has succeeded yet, I switch to the buffer path and repeat the same block with nothing counted. Once the kernel has copied a block, any later failure is reported. `ENOSPC`, `EFBIG` and `EDQUOT` count as `schreibfehler` and anything else as `lesefehler`, so a full disk still shows as a write error. A return of 0 means the source ended early and sets `zuKurz`. Pipes, `QBuffer` and other non-files never reach the kernel path.

For the tests I add a static `PauseNachBlock` that reads `ZINDARA_KOPIE_PAUSE_MS` once, clamps it at 0, and sleeps that many milliseconds after every block on both paths, after `nachBlock` runs. A test can then stretch one copy and kill the process at many points. The header comment also has to change, since it still says that everything goes through the one buffer.

Tests should check these cases. A file-to-file copy, starting at nonzero positions on both sides, gives identical bytes, and afterwards both `pos()` values equal their start plus the count. A copy with a `QBuffer` on either side still runs through the buffer. A source shorter than `anzahl` sets `zuKurz` on the kernel path. `nachBlock` runs once per block on both paths. A copy onto a nearly full filesystem reports `schreibfehler`, not `lesefehler`. A target that already holds data written through Qt keeps that data in front of the copied bytes. A cross-filesystem pair probably needs a test of its own, to show that the fallback gives the same result.